The test suite has become slow and carries cases that repeat what other tests already establish. The list grid tests are one example: one builds a million records just to show and search them, and another repeats fill-and-read round trips that the grid's basic tests already exercise. I want a leaner suite that runs quickly enough to use on every change, keeping one clear test per behaviour and dropping exhaustive or duplicate ones. The list grid's visible behaviour (filling rows, searching, edits flowing back, undo) must stay covered.

The list grid test file currently has two expensive or redundant cases. `LongAndNonUtf8TextsAreNeverShortened` gives the first record a 200-character comment and a Latin-1 city ("Z\xfcrich"). It runs `FillListGrid` and `ReadListGrid` three times and checks that both strings come back unchanged. `AMillionRowsShowAndFindTheirRecordsAndOnlyWrittenRowsAreHeld` sits outside the anonymous namespace. It resizes the list to one million `TBootData` records, each with several formatted strings, and shows them with `ShowListInGrid`. It then samples 2000 rows with a seeded `std::mt19937` and compares cells. Next it finds "THE ONE" at row 777778, edits the city at row 500000, takes the list back and refreshes. It also asserts on `RowHeld` and that `ReadListGrid` reports nothing.

The problem is cost rather than correctness. Building a million records with string members, then showing and scanning them, probably dominates this file's run time. The long-text test adds little beyond `VisibleRecordsFillTheRowsAndEditsFlowBack`, which already moves cell strings in both directions. The same trimming applies across the suite. The CLI sort test loops over thirteen columns in both directions where one column shows that column and direction reach `SortRecords`. Several export, record-change and CSV round-trip cases likewise repeat what neighbouring tests or randomised tests cover.

The code suggests alternatives. I could shrink the count to something small, but then the test no longer checks scale, and what remains overlaps the ordinary grid tests. I could also rename it with a `DISABLED_` prefix or move it behind a separate label. That keeps dead weight that nobody runs and that drifts out of date. I prefer to delete both cases outright and keep each behaviour pinned by its smallest existing test.

The one property that is easy to lose is "only written rows are held". The `RowHeld` checks confirm that showing a list does not materialise every row, and that a refresh drops rows that were written. Whether another test still asserts `RowHeld` after a show and after an edit needs a look. If none does, a few-row case belongs next to the change-tracking tests rather than a million-row one. The 200-character and non-UTF-8 strings are the other edge. Unlike the text export, which pads by characters or bytes, the grid round trip only needs to preserve bytes. I expect the fill and read path to treat strings opaquely, but that is worth confirming before I drop the check.

With the large test gone, `<random>` is included only for `std::mt19937`, so that include goes as well. Nothing else in the file draws on it. The `} // namespace` close stays where it is, and the preceding test still ends cleanly before `ListGridChanges`. In the other test files the matching includes go the same way: `sys/stat.h` and `unistd.h` in the CLI tests, and the CSV reader and field headers in the trade import tests. Each of those only served a case being removed.

The remaining tests must still pin the grid's contract. Visible records fill rows, and search hits and covers read correctly. Edits flow back into `Data`. User changes and setter writes record their rows while bulk fills do not. Undo round trips that change nothing make no step. I will build and run the suite to make sure nothing else referenced the removed cases and that the file still compiles without `<random>`.